If the find window is closed after a search has started but before its request frame is sent, the request stays pending and the find timer keeps running. Any polling cycle that was stopped for the search never resumes. Closing the window should drop the unsent request and bring polling back.

Today `startSearch` sets `Find_State` to 1, may start `Timer1` through `startFindTimer`, and disables the main window. The frame only goes out on a later `findTick`, which moves the state to 2. Nothing handles the window closing in between. The request sits at state 1, `findRunning_` stays true and the timer keeps ticking. The polling cycle that stepped aside for the search is left stopped, because nothing remembers that it did.

I add a `searchTaken_` flag. It is set at the end of a successful `startSearch` and cleared in `findTick` once the tick proceeds with a running find. A new `cancelFind` acts only while `Find_State` is exactly 1. It resets the state to 0, clears `findRunning_`, and stops the find timer. It asks the listener to arm a poll restart only if the flag is still set. Afterwards the flag is cleared, and a second cancel does nothing because the state is no longer 1.

A request already at state 2 is left to the normal reply path, which probably restarts polling itself. That still needs a check. The window-close handler has to call `cancelFind`, and the listener needs `armPollRestart` if it does not already have it. Tests should cover three cases. A cancel before the first tick zeroes the state, stops the timer and arms one restart. A cancel after the frame is sent changes nothing. A repeated cancel is a no-op.